The agenda command test suite does two jobs at once. Besides exercising the command against a prepared folder, it re-checks every corner of command-line parsing: which action each argument list selects, nearly every refusal message, and the full help and version output. Those checks need none of the fixture, so this suite is slow and crowded, and a wording change in the parser breaks it. I want this suite to cover only what depends on the data it reads, plus a small end-to-end sample of refusals. Pure parsing, help and version behaviour should stay tested, but not here.

Today AgendaCommandTest has four kinds of parsing-only test. recognisesItsOwnOptions feeds argument lists to parseCommandLine and compares the resulting CommandLineAction. It checks that toolkit options such as -platform, -style and -session start the timer, that --help wins over --agenda, and that stray words or one-dash spellings are refused. badArguments carries about twenty rows of exact refusal texts. help checks the usage text, that every documented option is known to the parser, and an 80-column limit that counts Hangul as two columns. version compares the output with ORVANE_VERSION. None of these needs the temporary folder built in initTestCase. They only need the parser or the help/version path.

That is the cause of the mixing. The suite's purpose is behaviour that needs game data, such as --job bounds and output at fixed instants. Parser coverage piled up alongside it because this suite already had args() and answer() to hand. Every parser wording tweak now touches a test that also sets up and tears down a folder, and a failure here no longer says whether the parser or the agenda logic is at fault.

I take recognisesItsOwnOptions, help and version out of this suite whole, along with their slot declarations. Without help, the QRegularExpression include has no remaining user here, so it goes too. In badArguments I keep three rows. "misspelt option" and "hours past a week" show that the answer() path reports a parser refusal and a range refusal. "job beyond the list" cannot be known without the data: the upper bound of 2 comes from the list of jobs. I mark that with a comment saying it is known only once Sequence.lua is read, so nobody moves it out later. The other option would be to leave everything and just tag the tests. But a separate place for parser checks lets them run without any fixture, which is the point.

The coverage must not simply vanish. The deleted cases still need a home elsewhere, most likely a test aimed at parseCommandLine and the help/version answers. I still need to confirm that test exists or write it, and carry over every row. That includes the escaped control-character echo (\x1b shown as \\x1b), the duplicate-option message, the impossible date 2026-02-30, the -1 reminder lower bound, the -agenda hint that suggests two dashes, and the help text's two-way check against the parser. The 80-column check with double-width Hangul is easy to drop by accident, so I will move it deliberately. The project file or CMake list probably also needs the new test registered. That needs a look.

Edge cases in what stays: atBounds and controlCharactersAreShownEscaped remain here untouched, and the badArguments test function itself does not change. Only its data shrinks. "hours past a week" uses the --hours=169 form, so the = spelling still passes through the whole command once here. The space-separated spelling of a value is still covered by "job beyond the list", which passes --job and 3 as separate arguments.

After the move, this suite should pin down three things. The command refuses a job index beyond the list, with the bound taken from the data. A plain parser refusal still reaches the user through the full command path with the exact message. The fixed-instant text, JSON and ICS outputs stay as they are. The relocated parser test should pin down the action chosen for each argument list, every refusal text, and that the help and version outputs match exactly and succeed with no error output.